Two chooser tests each carry the same dozen lines: a watchdog that closes any modal dialog that appears, a check that the missing-text error is thrown, and a check that nothing showed. This should be one shared test helper, so the check reads the same everywhere and the copies cannot drift apart.

Today the FileDialogTest and RefusingDialogTextTest cases each build a QTimer that fires every 10 ms. If a modal dialog is active, the timer rejects it and sets a `shown` flag. The tests then expect ThrowsMissingText around DoModal and expect `shown` to be false. The copies already differ: one stops the guard afterwards and the other does not. I'll put the body into a function in the shared test support file, next to main, and declare it in the support header beside the other dialog helpers. The header gets a forward declaration of chooser::FileDialog so it does not need the full include. ProjectDialog is passed by FileDialog reference, so it is probably a subclass, and I still need to confirm that. The source file itself includes chooser/FileDialog.h and support/error_capture.h, the latter for ThrowsMissingText.

The helper returns one bool, true only when the throw happened and no dialog showed. Callers lose the separate messages for the two failure modes, but a single EXPECT_TRUE reads cleaner, and the header comment states what true means. The QTimer is local, so it stops when the helper returns, and an explicit stop() is not needed. The existing tests, run as before, pin the behaviour. That includes the loop over the missing texts under SCOPED_TRACE, and the accepting chooser still needing no refusal text.